The token header is currently empty apart from its include guard, so the net core has no notion of a coloured token. The engine needs a common base for all colour types, with a unique id, a creation time, the transitions holding events on it, and class-wide counters. These matter because the program's end-of-run summary reports total tokens allocated and the peak number alive at once, and because firings must tell exactly the affected transitions when a token is consumed.

Right now the header holds only the pragma, yet the transition kernel, the net registry and the main routine all expect a token type. The main routine prints tokenCounter and maxConcTokenCounter after the run, and NetClass needs copyToken and upcastToken to return Ptr<Token>. So I declare an abstract Token: a pure virtual getName that each generated colour class fills in, and virtual assignment, equality, content and setReferenceAttribute so the generated subclasses can override them. Equality compares ids only. Tokens live only behind Ptr handles, and I pull Ptr in from ReferenceCountedSmartPointer so generated code can write it unqualified. Counters are static longs: the next id (which is also the total created), the number alive now, and the peak. The special copy constructor keeps the id and creation time and does not move the id counter, so copies don't inflate the allocation total. It copies the transition list only when asked to.

Each token keeps a plain vector of Transition pointers rather than something keyed. The lists are short, and add, remove and contains are enough. notifyTransitions takes a Ptr to the token itself so the callees can hold it while they remove bindings. findToken looks a token up by type name and id in token_info records, probably for restoring state. A test should check that ids increase, that the concurrent and peak counters follow construction and destruction, that a copy keeps its id without moving tokenCounter, and that notify reaches exactly the registered transitions.